The simulator's motion is too idealised to stand in for real Grbl. Every block runs at its full programmed or axis-limited speed from the first instant and stops dead at its end. The only braking is during a feed hold. The planner also always holds 15 blocks, whatever build is being simulated. As a result, job times, the positions and speeds in status reports, and the point where a hold comes to rest do not match the firmware. I want motion that speeds up and slows down at each axis's acceleration limit, with junction speeds planned ahead across the queue, as Grbl does. Feed and rapid overrides should re-plan the queued moves. Motion after a hold should start again from rest. The planner size should follow the simulated build.

Today TImpl keeps its own ring of TBlock entries. PushBlock works out length, axis-limited rate and acceleration per block. BlockSpeed picks a constant speed per kind, with feed or rapid override applied. AdvanceMotion walks the queue at that speed, popping blocks as they are covered, and FollowHead interpolates the step position Bresenham-style. Only a hold (m_decel) decelerates, and it does so with closed-form kinematics inline. DecelDone then rebuilds the head block from the step where the motors stopped. The capacity is a fixed kPlannerSize of 15. There is no acceleration at block starts and no junction planning. That is the root of the mismatch: per-block constant speed cannot reproduce Grbl's trapezoid profiles.

I could add entry and exit speeds to TBlock and grow AdvanceMotion, but that would bury a lookahead planner and a segment stepper inside a file that also handles states, alarms and homing. Instead I am splitting the job. A TSimPlanner, built from m_settings and build.PlannerBlocks, owns the queue, the overrides and the re-planning. A TSimStepper, driven by the planner, owns the position, the speed and the hold state. TImpl then asks questions through calls such as m_planner.Empty(), m_stepper.Holding(), m_stepper.Speed() and m_stepper.Position(). PushBlock shrinks to m_planner.Add(ToSteps(target), rate, kind). FlushPlanner resets the stepper and re-bases the planner on the position where the motors stand. m_steps, m_speed, m_decel, Head, PopBlock, BlockSpeed and FollowHead all go away.

AdvanceMotion becomes a loop over m_stepper.Run(seconds). It stops when the stepper reports no event. It calls DecelDone when the stepper reports Stopped, or when it is holding and its speed has reached zero. When the queue drains it keeps the existing end handling: it finishes a pending hold, moves to the next homing phase, or otherwise goes on as before. The door-restore time used to be consumed at the top of AdvanceMotion. That now happens in AdvanceTo in the main-loop file, which advances from one event to the next so that block ends and holds land at their own instants. StartDecel calls StartHold, and DecelDone calls EndHold. Where DecelDone does not hand over to the door, it calls m_planner.ReinitializeCycle() so the rest of the queue is planned from rest, as the firmware does after a hold. ApplyOverrides must call SetOverrides plus ReinitializeCycle, and Reinitialize must push the reset 100% overrides into the planner.

Homing needs care. With lookahead, consecutive phase blocks would blend through their junctions. Each phase has to start at rest where the last one ended, so I call FlushPlanner before each PushBlock there. At the end of homing the position goes through m_stepper.SetPosition. SoftReset's "moving" test uses Holding() in place of m_decel, so a reset during a decelerating hold still raises ALARM:3.

Other code reads the old fields as well. MainLoopPass, Resume and CycleStartRequest test m_blockCount, and the header declares PlannerFull and the block types. All of these need to move over to the planner. The planner-full check that Pump probably uses still needs a look.

Tests should pin down several things. A single long move should take longer than length divided by speed, by the acceleration ramps. Mid-ramp status positions should be believable. A feed hold should stop within v²/2a, and a resume should start from rest. A feed override change during a queued job should change its timing. Homing phases should each start from standstill. A reset during a hold should still alarm. Planner capacity should follow the build setting.